After the slab outline is edited, a curb is rebuilt from the side index it stored. That index can name a side that no longer exists, or a different side, once vertices move, get added or get removed. The curb then lands on the wrong edge, or its dialog shows and saves a stale side. A curb should follow the side of the new outline that its strip actually runs along. A curb whose strip runs along no side should stay where it is, lie nowhere, and be reported.

Today the header comment for the outline update says each curb gets its strip "along its side", and that side is found again on the new outline only when it still lies on it. So the stored `LatoCordolo` is treated as the truth. That index is fragile across edits, because inserting a vertex shifts every later side number. I want the geometry of the stored strip to decide instead. The side of the new outline that the strip runs along becomes the curb's side. I'm putting that lookup in one place, `LatoDellaStriscia` in StrisciaCordolo.h, so the outline update and the editors share it rather than each guessing from the index.

The edge case is a strip that runs along no side. It keeps its strip, lies nowhere, and lands in `LatiPersi`, whose comment I'm rewording to match. Other code must agree with this. Double-clicking a curb should recompute `LatoCordolo` from the strip, and a curb with no side should store nothing from its dialog. Placing a curb by pressing on a side should set `LatoCordolo` to that pressed side. Tests should cover renumbered sides after an inserted vertex, a removed side that ends up in `LatiPersi` with its strip unchanged, and a side that only moved.